Opening a very long text file in the notepad freezes the window until the whole text is loaded, with no sign of progress. The text should go in gradually while progress is shown. Loading must not be undoable, the document must be unchanged afterwards, and the file must save back byte for byte.

Today `setContent` hands the whole text to `setPlainText` in one call, so a multi-megabyte file blocks painting until it finishes. I want to feed the document in pieces of about a megabyte, calling a progress callback after each one. I will cut after a line feed, not at a fixed offset, so each insert adds whole lines. The cutting is pure string logic, so I'm putting it in a free `textPieces` function returning `QStringView`s. That way I can unit-test it without a widget. For each piece, search for `\n` from `from + pieceSize - 1`. A line feed sitting exactly at the size then closes the piece. A remainder no longer than the size stays whole, and so does a text with no line feed. Empty text gives no pieces, and a zero size is clamped to 1.

The test pins down several cases: a short text stays whole, the cut falls after the first line feed past the size, a line feed exactly at the size, no line feed at all, and empty input. In the editor, undo must be off while inserting, and the editor read-only. The cursor goes back to the start. The decode and encode paths also need a look, since per-pair `replace` over a long text is costly. A one-pass CRLF join on bytes is probably better there.